The station harness boot test feeds a test file whose header carries only baud rate, node address and timer. It leaves out the device identity and CAN IDs that a real station file declares. The test should load a complete, realistic header so the boot is actually checked.

Right now RunsALabelLoopAndSeesTheDeviceBoot passes h.Load a header with just Baudrate, Knotenadresse and Timer, then a three-command label loop. The device-boot part of the test probably depends on header fields such as the emergency and guarding IDs, the PDO IDs and the sync ID, and on the vendor, product, revision and serial identity. If the loader or the simulated device only partly handles a file without them, the test may pass for the wrong reason, or stop passing once the header is parsed more strictly. Whether the loader requires these fields still needs a look. Either way, I'd rather the test input match what real files contain than loosen the parser to accept a stripped header.

I fill in VendorID 0x3A2, Produktcode 0x5813, Revisionsnummer 1, Seriennummer 0, EmergencyID 0x81, GuardingId 0x701, PDO1_ID 0x181, PDO2_ID 0x281 and SyncId 0x80, keeping node address 1 so the IDs agree with it. The [BEFEHLE] block and its assertions stay as they are. Alongside this, the harness gains LoadFile for loading an existing test file, with its memory and hex files found beside it, so other tests can use real files from disk.